The "Čekáme na EET..." waiting window shows up at an arbitrary size and position. It often stays blank, because the blocking operation starts before it has painted. It should appear as a compact, fixed-size banner centred on the screen, with its large bold title visible immediately.

Right now TForm10 is a frameless, stay-on-top window. It is resized to 480×160 and leaves placement to the window manager. Its title font is the default font bumped by six points, so its look depends on the platform. The real problem is that the caller shows it and then runs a long operation on the UI thread. The event loop never gets a turn, so no paint event is delivered and the user sees an empty or partial rectangle. I want the window to paint synchronously when shown. Overriding showEvent and calling repaint() there does that without touching callers. In the same override I centre a size()-sized rect on the primary screen's availableGeometry. I guard against primaryScreen() returning null.

For a predictable banner I add public kWidth/kHeight constants (484×95) and use setFixedSize instead of resize. I set a 32-pixel bold sans-serif font and zero layout margins so the label fills the window. I enable autoFillBackground so the immediate repaint draws a solid background. A test should check the fixed size matches the constants and that after show() the window's centre sits at the screen's available-geometry centre.